The window tests check less than they appear to. Layouts are compared only after rounding twips to pixels, so a control that is a few twips off its form definition still passes. The settings dialog test calls view methods directly, so a broken 添加 button or list double-click would go unnoticed. The About box test never checks the hand cursor over the link, or that 确定 closes the box. I want these tests to pin down the exact form geometry, the real button and list wiring, and the link and close behaviour. Refactors to the forms should then fail loudly.

Today `ExpectLayout` takes a window, a title, a client size and a list of `Expected` controls. It checks each child's class, text, rectangle and font against those values. Rectangles are compared through `Px`, which rounds twips to pixels at the test's dpi. At 96 dpi a pixel is 15 twips, so a twip error below that can disappear in the rounding. The layouts are built from the form specifications, so I'll pass the relevant spec (`kSetupForm`, `kViewLogForm`, `kAboutForm`) into `ExpectLayout`. First I'll assert that its control count matches the expected list. Then I'll compare each control's left, top, width and height in twips exactly, before any pixel checks run. I compare the four values as one vector tagged with the control's name, so a failure shows the whole rectangle at once. I do the same for the client size.

`Children` currently builds a `Child` record holding the handle, a "CLASS text" string and a mapped rectangle. Most callers only want the handle, which is why `.hwnd` appears everywhere. I'll make it return plain `HWND`s and read the class, text and rectangle inside the `ExpectLayout` loop where they are used. `TabOrder` then becomes a `std::find` over the handles rather than a nested index loop. The default-button check moves ahead of the skip for `Picture1` and `Line1`, so it runs for every control. The three font assertions fold into one string of face, charset and height, which reads as a single fact per control.

The settings dialog test sets the domain text, adds items and removes one, all through `frmSetup` methods. That proves the view works but not that the controls reach the logic. Instead I'll fill the domain and password and send `BM_CLICK` to the third child (添加), twice with two domains. Then I select the first list entry and send the form the `WM_COMMAND`/`LBN_DBLCLK` notification a real double-click produces. Selecting with `LB_SETCURSEL` raises no notification by itself, so I send it explicitly. Afterwards the first domain should be back in the edit box, the list should hold only the second, and no entry should stay selected. The option checkboxes part stays as it is.

In the About test, the colour loop resets the DC to the window text colour before each `WM_CTLCOLORSTATIC`. So a handler that ignores `lblInfo` passes trivially. I'll state the property plainly instead: the colour is blue exactly for the link (index 3) and not for `lblInfo` (index 2). I'll also send `WM_SETCURSOR` for the link and expect it to be handled, with the current cursor set to the hand. Finally I'll click 确定 and expect `about()` to come back null. That comes after the check that a second `Show` reuses the same window, because closing earlier would defeat that check.

The log viewer test sets `core_.state.logFilePath = log_` itself. I'm dropping that line, which only works if the fixture or setup already points the log path at `log_`. I still need to confirm that before relying on it, or the clear-and-delete check will look at the wrong file. The parameterised line counts, including -1 for a missing file, stay as they are.

Since `ExpectLayout` gains a parameter, all three call sites change together. `<algorithm>` is needed for `std::find`. The tests should now pin down twip-exact geometry against the specs, tab order, focus, menus, fonts and no default push button. They should also cover add and double-click through real notifications, the link's colour, underline and cursor, and the OK button closing the box.